Today a database record's connection details can only be set by fully opening the connection, and its list of tables and views is built only at that moment. Callers such as the database browser need to set the details without connecting, and to refresh the table list later without reconnecting and without piling up duplicate entries.

Right now `Open` does everything in one body. It stores the driver, database, user and password. It resolves the file path through `DatabaseFilePath` and gives `m_db` its connect text from `BuildConnectionString`. It connects, and then walks the schema, appending a new `CMyDbTable` to `m_tables` for each table or view. Nothing there empties `m_tables` first, so walking the schema a second time would probably append duplicates. There is also no way to fill in the connection values without actually connecting.

I plan to split `Open` into two public pieces and keep `Open` as their composition, so its behaviour and return value stay the same for existing callers. One piece stores the four values and sets the connect text. The other calls `FreeTables` and then walks the schema. This is better than having callers call `Open` again, which would reconnect and grow the list. When the connection fails, `Open` still returns false before touching the table list.

Freeing drops any queries composed earlier. I still need to check whether anything keeps `CMyDbTable` pointers across a reload. The header comments need updating too.

Tests should pin down four things. Two reloads give the same list in the provider's order, with no duplicates. Setting the connection does not open it. A failed `Open` still returns false. Opening a database still lists its tables.